Saving a database without a key builds the entire XML document in memory as UTF-8, then converts it to UTF-16LE, and only then writes the file. A large database therefore needs room for the whole text and its converted image at the same moment, and a save can fail or strain memory for that reason alone. Saves without a key should write the file as the document is produced, so memory stays bounded whatever the database's size. The output file must be byte-for-byte what it is today, and error reporting must stay as it is.

Today XmlWriter appends everything to `out_` and keeps it there. SaveBase calls ProduceText to get the full UTF-8 text, applies the crypt key, builds an image from it and hands that to WriteFileAtomically. I want the writer to be able to pass its pending output to a consumer in chunks and then discard it. Draining at the start of StartElement, Characters and EndElement, and once more at EndDocument, means every chunk ends between two writer calls. A chunk then never splits a UTF-8 character, so the consumer can convert each chunk to UTF-16LE on its own. Converting inside the writer, or calling the consumer on every append, would be simpler to picture but worse: the writer should stay ignorant of UTF-16, and per-append calls would be far too many.

Draining breaks one hidden assumption. OpenStartTag and EndDocument decide whether a line break is due by looking at `out_.back()`, and after a drain `out_` is empty even though text has been written. So I keep the last byte that was handed over and check that when `out_` is empty. Reset must clear it. A sink failure has to stop the writer: I store it in `status_` so later calls return it, and I leave error() empty. That lets the caller tell a document the writer refused apart from a file that could not be written. On the save side, the plain path streams through a sink that opens the atomic file only at the first chunk, so an early refusal never creates a file. It writes the byte-order mark and commits only after EndDocument succeeds. The encrypted path probably still needs the whole text for the engine, so it stays as it is. The "could not be written" report becomes shared between both paths.

Tests should pin down that streamed output, at chunk sizes of 1, 7 and 4096, equals the unstreamed text. The writer should keep nothing after EndDocument, and there should be more than one chunk exactly when the chunk size is below the document size. A sink that fails mid-document should make that call and EndDocument return its code, with error() left empty.